When an agent is connected through the control endpoint's `conectar` action, the submitted fields are merged onto the agent as it was stored when the request began. The service call that follows takes seconds. If the window or `configurar` saves the same agent in that time, the connection then writes the old merge back and silently wipes out that save.

`conectar` should treat concurrent saves the way `configurar` already does. The submitted fields should land on whatever is stored when the write happens. An agent removed in the meantime should get the fields over its alias alone.

Today `conectar` takes the alias and calls `merge_agent_fields`. That function copies the stored agent under `config_mutex` through `configured_agent` and lays the `campos` over it with `merged_agent`. The finished `AgentConfig` then goes to `registry.connect_agent` along with the `existente` flag and `SaveOrigin::elsewhere`. The merge is fixed before the slow call to the service begins. Anything saved during that call is overwritten by a snapshot that has gone stale. `configurar` avoids this with a loop: read the stored agent, merge, write only on that basis, and retry if the basis changed.

I could copy that loop into `conectar`. But a retry would repeat the whole connection, including the multi-second service call, just because a setting changed underneath it. Instead I'll hand the registry the alias plus a function that builds the agent from whatever is stored. The registry can then apply the merge at write time and redo it when the stored agent changed. That function captures the alias and `campos` by value, since it may run later and outside this request's frame. It reuses `merged_agent`, so the merge rules stay the same: the fields' "alias" and nulls are skipped, and errors read "Configuración inválida: …".

This changes when a bad `campos` is noticed. `conectar` can no longer reject missing fields before connecting. A merge onto nothing without a provider only fails once it runs, so that error has to come back through the registry. The action-table row expecting an immediate 400 for `conectar` without `campos` has to go. Because an agent can be removed during the call, the builder must accept an empty stored agent and produce the fields over the alias alone. `configured_agent` and `merge_agent_fields` lose their callers. `configurar` can use a shared stored-agent reader in the agent-write module instead, and the header declaration of `merge_agent_fields` goes away.

The tests should call the handed-over builder directly. Onto nothing, it should give a default agent with the provider, using the trimmed, lowercased alias ("nuevo" from " Nuevo "). Onto the stored agent, it should add the model. Onto an agent changed meanwhile, it should keep that agent's provider and `everySecs` while adding the model. Onto nothing without a provider, it should return the "falta el campo `provider`" error. `existente` should still count only as a JSON boolean, and the origin should stay `elsewhere`. The concurrency test over the real registry should also cover `conectar` saving alongside the window's saves.